The tool's reading and writing go wrong on pipes, terminals and sockets. A stop signal that arrives while a read is waiting on an idle pipe or terminal may not be answered until more input comes. If a parent process hands over a non-blocking descriptor, the first "try again" result is treated as a hard failure. When the reader of our output pipe goes away, the user is told the file system is possibly full, which is wrong. I want stops answered promptly, non-blocking descriptors simply waited on, and pipe or socket write failures reported with the system's own error text. All of this should keep exit status 2.

Today `transfer` checks `stop_signal()` and then calls `read`, `write` or `pwrite`. It retries only on `EINTR`. Every other error goes to `s.failed`, and `write_all` sends a zero-length write there too. This leaves a window for reads. If the stop signal lands after the check but before `read` blocks, the read sits there until bytes arrive. Retrying on `EINTR` does not help, because the handler has already run. `EAGAIN` and `EWOULDBLOCK` also fall through to `s.failed`. On the output side, every caller ends in `output_failed`, whose message blames a full file system.

For the race, I'll make the wait itself part of the signal protocol rather than adding another flag check. The new `wait_ready` in the signals code blocks the stop signals, tests `stop_requested`, and then calls `ppoll` with the earlier mask. So a signal can only be delivered inside the wait, and it interrupts that wait. It returns false when a stop is requested. A poll error other than `EINTR` counts as ready, so the following `read` meets the real error and reports it. Only non-regular files need this. A regular file is always ready, so `stream_on` will `fstat` once and record a new `regular` field in `byte_stream`, and the read path calls `wait_ready(s.fd, POLLIN)` only when that field is false.

For non-blocking descriptors, `EAGAIN` on a read just loops back into the wait. On a write I'll `poll` for `POLLOUT` and then retry. Stop signals are not consulted there, which matches the existing rule that only reads stop early. For the message, a new `on_pipe` helper reports whether a descriptor is a FIFO or a socket. A local `fail` helper routes failed writes on such descriptors to `output_cut(error)`, which prints `strerror`. Everything else still goes to `s.failed`, followed by `abort()` to satisfy `[[noreturn]]`. A zero-length write reports `EIO`. `print_and_exit` needs the same split, saving `errno` before anything else can overwrite it. Whether `EPIPE` ever reaches us rather than `SIGPIPE` killing the process depends on how SIGPIPE is set up, and that still needs a look.

Tests should cover four cases. First, a stop signal sent while reading from an idle pipe ends the run promptly. Second, a non-blocking pipe on stdin or stdout is read and written in full. Third, writing to a pipe whose reader has closed reports the system error text with status 2, not the full-disk message. Fourth, regular-file input behaves exactly as before.